When a soundtrack holds several songs, the engine plays straight on from one song into the next song's play positions. The host needs a song to stop when play reaches a position that belongs to another song, so that songs can be played separately.

The host is getting a setting that holds an array mapping each play position to its song, plus the song now playing. `enterPlayPosition` will end play when the new position belongs to a different song. That array belongs to the host and is tied to one soundtrack. Today `resetEngine` and `bindSoundtrack` know nothing about it. If the pointer survives a rebind, the engine would index the new soundtrack's positions through the old soundtrack's table. That table may be shorter or may simply describe other songs. So both functions have to clear `positionSongs` to null and `song` to 0, the same way `bindSoundtrack` already drops pattern seek state and flags.

I am choosing to clear the setting rather than keep it and check it later. The engine can't know how long the host's array is, so a stale pointer can't be checked for validity. A null pointer means every position is in the song, which is a safe default. The host must set the table again after each bind. A test should set a table, rebind to a different soundtrack, and check that play runs through every position without ending early.